The scanner only takes FASTA, GenBank or EMBL sequence files, and only GenBank and EMBL carry the gene positions that each hit is placed against. Many genomes come as GFF3 instead: either a single file with the sequences after ##FASTA, as Prokka writes it, or a FASTA genome with a separate GFF3 annotation, as NCBI assemblies are distributed. Both should work. A GFF3 file with embedded sequences should give the same hit rows as its GenBank twin. A FASTA genome should be able to take its genes from a GFF3 file supplied with `--genes`.

At present the help text lists FASTA, GenBank and EMBL as sequence files and says their CDS features give the genes. A FASTA file has no genes, so its hits carry no locus tag. The option parser in takeOption has nothing that points at an annotation file. I need two things. The first is a new extension group, .gff and .gff3, which SequenceSet reads as sequences plus CDS. The second is a `--genes FILE` option that fills in the genes of a FASTA run. For that I store genesFile in RunArguments, and runAnalysis calls the GFF3 gene reader on the sequences already read.

I am keeping `--genes` separate from the sequence argument and not accepting a pair of files or guessing a sibling .gff by name. Naming the file explicitly avoids silent mismatches. The option only makes sense for FASTA input, so runAnalysis has to reject it when the sequence file already brings its own genes, and it should say so clearly rather than merge two annotations. Genes are matched by the first GFF3 column to sequence names. Rows naming a sequence that isn't in the FASTA file probably need defined behaviour in the reader, and I should check that. The parser handles `--genes` the same way it handles `--outdir`: a missing value gets the message "Option --genes needs a GFF3 file name."

The help text has to change in two places. The SEQUENCE_FILE entry now lists GFF3 with ##FASTA and notes that a FASTA file's genes come from `--genes`. The outputs section gets an entry for the new option. For tests, a Prokka plasmid available both as .gff and .gbk should produce identical TSV rows except for sequence name and locus tag, which Prokka generates afresh each time. A FASTA genome run with its NCBI GFF3 passed to `--genes` should give a first hit whose locus tag is not "NA".